An archive can currently be renamed, or replaced through Save As, while another writer of the suite (another window or program) is rewriting it. A rename lets that writer put the archive back under its old name when it finishes. A replacement gets overwritten by the writer's result. Either way the user loses what they asked for. Instead, both operations should refuse while the archive is held, and explain why ("Another window or program is writing <path>; try again when it is done.").

RenameArchive and SaveArchiveAs in the file-operations layer move or copy the file directly. Today nothing tells them that another process or window of the suite is in the middle of a rewrite. Elsewhere the suite now takes a TArchiveLock around its writes: comment commits and UU encoding wait through HoldArchive, and adds show a waiting status with Stop. A rename or copy done under such a writer is undone by the writer's own final rename over the old path, or clobbered by it. The held archive is the rename's source, but for Save As it is the target being replaced.

These are quick, synchronous operations started from a menu, with no progress or Stop, so I would rather not wait. I'll try to take the lock without blocking, through TryAcquire, on the path that would be disturbed. If it is taken, I return the message naming that path and change nothing. The lock is held only while the move or copy happens, so that no writer can start partway through.

The test should hold the lock from another thread. A thread suffices provided the lock is per-open-file rather than per-process; that is worth checking in archivelock. It then checks each case in turn: a.zip held blocks the rename, and b.zip held blocks a.zip being saved as b.zip. After each, the exact message comes back, both files keep their contents, and c.zip does not appear. Once the lock is released, the rename and then Save As over b.zip both succeed, and b.zip ends up holding a's contents.